When the player draws straight onto the DirectDraw primary surface, every frame locks the whole screen. Under a windowed emulation like Wine this reads and writes the entire screen back each frame. Movies then run far too slowly or stall, and other windows' drawing gets disturbed. Frames should reach the screen quickly, with none skipped.

Right now the LockSurface helper always passes a null rectangle to Lock, so PrimaryLock gets the whole primary surface. It then offsets to the picture using clientY times the pitch plus clientX times the bytes per pixel. The bounds check against dwWidth and dwHeight also happens only after the whole-screen lock. Under Wine that whole-screen lock seems to force a full read-back and write-out on every frame. I'll give LockSurface an optional RECT pointer that defaults to nullptr, so existing callers stay as they are, and use it on both the first Lock and the retry after Restore.

PrimaryLock then locks only the picture's rectangle. The lock returns the rectangle's first pixel, so the offset math goes away. The bounds check has to move before the lock and use GetSurfaceDesc, and a failed lock should also set kBlitFullCopy. A test should centre the cursor over the picture, repeat the run, and require all 50 frames with none skipped.